Tests need to stop the metafile worker's process while it is in the middle of a draw, to check how a worker that fails mid-draw is handled. Today asking for the worker's process can wait until the draw finishes, so that case cannot be tested.

Right now `TMetafileWorker::Process()` takes `mutex_` before it reads `process_`. `Draw` probably holds the same mutex for the whole exchange with the worker. If so, a test thread that asks for the pid during a draw waits until the draw is over, and by then there is nothing left to interrupt. I could give the pid its own mutex, or try_lock in the accessor. Both add locking just to read one integer. Making `process_` a `std::atomic<pid_t>` lets `Process()` become a const inline load with no lock. Writers can keep running under `mutex_` as they do now. The value a test reads may already be out of date, but that is fine for a test that only sends a signal.

I still need to check the other uses of `process_` in the implementation file. Plain assignments and comparisons work on an atomic. Anything that takes its address, for example as an out-parameter, or relies on implicit conversions in odd places will need an explicit load or store. The out-of-line definition of `Process()` has to go. A test should start a draw on one thread, read `Process()` from another while the draw is still running, and stop that process. It should then check that `Draw` reports the worker as failed rather than hanging, and that `Process()` returns 0 once no worker runs.